The hostile-input tests are unreliable. Producing a password-protected .docx through the office engine does not give a dependable fixture, so the cases built on it cannot be trusted. The open-timeout test uses a one-second limit, which is tight enough that the following document can also time out. It also checks only for a fragment of a title-size finding, so it never proves the second file was checked. I want these tests to pass or fail for real reasons: password protection covered by a fixture that always works, and the timeout case proving that exactly one document is refused and the next is still reported.

Right now `saveEncrypted` loads the thesis hidden and stores it with a `Password` property. For a .docx target it also builds a `NamedValue` array with `OOXPassword` and passes it as `EncryptionData`, picking four arguments instead of three by the `docx` flag. Setup writes both `encrypted.doc` and `encrypted.docx`. The table test expects "文档受密码保护，无法打开：" for both, and `InspectGivesTheSameMessages` uses `encrypted.docx` as its password-protected case.

The Word 97 path with a plain `Password` is the simple one, and the .doc fixture is the one I trust. The Word 2007 XML export needs the extra `EncryptionData`, and whether the saved file really comes out protected depends on the engine build. When it does not, the .docx row fails, or passes, for reasons unrelated to our error mapping. The refusal message is the same for both formats, so the .docx case adds little coverage and a lot of fragility. Instead of adding more export options to make it behave, I am dropping the .docx fixture. That lets `saveEncrypted` go back to three properties, so the `docx ? 4 : 3` branch and the `NamedValue` include are no longer needed. The `docx` flag stays, because it still chooses the filter name. `InspectGivesTheSameMessages` switches to `encrypted.doc`, so `check` and `inspect` still get compared on a password-protected input.

The timeout test runs `thousand-pages.docx` followed by `thesis_` with `--open-timeout 1`. It accepts any stderr that contains the refusal line, and it looks for "标题字号有误" anywhere in stdout. That second check is weak. If the next document also passed the one-second limit on a slow machine, stderr would gain a second refusal and the `find` would still match. The title-size text could also come from somewhere other than a real check of the second file. The timeout applies per document, so one second is simply too tight for an ordinary thesis under load.

I am raising the limit to 3 and making the stderr check exact: "quillmark: 文档过大或已损坏：" plus the path plus "（打开超过 3 秒）" and a newline, with nothing else allowed. That pins down that only the huge file was refused and that the message quotes the configured number of seconds. The next file becomes `inputs_ + "/论文 草稿 第2版.docx"`, a name with spaces and CJK characters, which also exercises path handling across the handoff. For stdout I check for "第2版.docx\n1，", meaning the report names that file and is followed by its result line. The exact shape of that line is something I need to confirm against the report format. I still need to check that this file is created in `SetUpTestSuite` or another fixture step and that it yields exactly what that fragment expects. The figure label "open timeout 1 s + next" no longer matches the new limit, and probably should be updated.

The edge case to watch is that three seconds must still be far shorter than the time `thousand-pages.docx` takes to open. Otherwise the first document might finish and the test would lose its point. `kEngineBound` has to cover the 3-second wait plus the second document's check, and that still needs a look.

`expectNothingLeftBehind` and status 2 stay as they are. The test should hold these three things: one exact refusal line, the next file's report present, and no leftovers.